When a traffic capture is attached to a port, it records only bytes that go to linked components, and only when it is registered ahead of them. Bytes a handler pulls with ReadString go unrecorded. Attaching the capture also counts as a receiving link, so it can change how the port delivers data. The capture should record every read, on either path, before anything acts on the bytes, and attaching it should change nothing else.

Today `DispatchReceived` reads from `FDevice`, calls `DoRxBuf`, then hands the bytes to each link's `OnRxBuf`. `ReadString` reads into the string and only reports `OnRxStatus`. The capture hooks `OnRxBuf` and relies on `TLinkPlace::lpFirst` to go ahead of a splitter. That hook makes it a link that "takes received bytes", so `HasLink` turns true. That probably reroutes delivery away from the handler's own path, and `ReadString` traffic is never seen at all. I'll add a separate `OnRead` notification on `TComLink`. Both `DispatchReceived` and `ReadString` call it, and only when `read > 0`. In `DispatchReceived` it fires before `DoRxBuf`, with the existing `alive` check after it, because a callback may destroy the port.

Once the capture moves to `OnRead`, ordering no longer depends on registration position, so `TLinkPlace` can go. Any other callers that pass it still need a look. The test double has to fire `OnRead` before `OnRxBuf`. The tests should pin two things: the capture's contents already hold the read by the time the splitter's `OnRxBuf` runs, and with only the capture attached `HasLink()` is false.